Several of the external-tool oracle test fixtures each carry their own copy of the same setup. The BMFF exiftool oracle, the raw and JPEG exiftool oracles, the BMFF tools test and the camera EXIF test each check that the tools are installed, make a per-process temp folder, remove it unless KORV_KEEP is set, and write byte buffers into it. Keeping these copies in step is tedious and error-prone. One shared way of doing this is wanted, so the fixtures stay short and behave alike.

Today BmffExiftool derives straight from PhotoStoreTest. Its SetUp skips when exiftool, heif-convert or convert is missing from /usr/bin, then creates a folder under the temp directory named "korv-bmff-oracle-" plus the pid. TearDown removes that folder unless KORV_KEEP is set. A save helper writes a Bytes buffer to a named file in the folder and returns the path, and a `dir` member holds the folder. The raw, photo and bmff fixtures have the same code almost word for word, differing only in the folder prefix and the tool list. So I'm moving it into a header, tool_folder.h, as a templated base, WithToolFolder<Base>. It is templated because BmffTools extends ::testing::Test while the others extend PhotoStoreTest. The base takes the name fragment and the tools to check in its constructor.

For this fixture that means deriving from WithToolFolder<PhotoStoreTest>, passing "bmff-oracle" with the same three tools, and dropping its own SetUp, TearDown, save and `dir`. The helpers such as the pixel decode keep using Shell, and `dir` and `save` now come through the base. The base therefore has to expose `dir` and `save` as protected and keep the KORV_KEEP check. CameraExif still overrides SetUp to check its sample folder first, then calls the base and returns if skipped, so the base SetUp must be callable from a derived class and must leave IsSkipped accurate. No new test is needed. The existing oracle tests should still skip when a tool is missing and should still find their files in the same folder.